In the executable, the options dialog and the HTML Configuration editor never open. They always report that they are not available, even when the widget module is present and has those dialogs. They should open whenever the module can be loaded, because users need them to change options and edit the configuration.

Right now runOptionsDialog and runConfigurationEditor in this file ignore their Options and CfgStore and return notAvailable(), which shows a box and returns false. The dialogs are built into the separately loaded GUI module, and the executable already reaches other module entry points by name through guiFunction (probably for show-box and open-file). So I'll do the same here. A small helper takes the exported name, casts the looked-up function pointer to the shared run-dialog signature, and passes the addresses of the options and store. A nonzero result means success, and a missing symbol falls back to notAvailable(). I prefer this to linking the widget code into the executable, which would defeat the point of keeping it in an optional module.

The shared header needs the function-pointer type and the two export names. The module needs two extern "C" exports that cast back to validator::Options and validator::CfgStore. That only works because both sides are built from the same sources, so the header should say so. The editor export has to skip loading the default configuration, because the caller has already loaded it. One edge case: the module's editor takes the store before the options, so the export must reorder them. A test should check that a missing symbol yields false plus the not-available box, and that a zero return from the module yields false.